A real-time cast today runs with no rosette support. The worker always gets first bottle 0, nobody is asked which bottle comes first, the rosette is never homed, and no bottles can be fired while the probe is on line. When a rosette type is configured, the operator should choose the first bottle, or "No Rosette connected", before acquisition begins. The cast should stop with "Probe initialization failed" if the rosette cannot be homed. Bottles should then be fireable for the whole cast.

Right now TRTCast::Start opens the safety files and attaches the live source. It then builds the TAcquiThread with TAcquiSetup::From(..., raw_, 0) and starts it, so bottle 0 is hard-coded. Nothing owns a firing object, and EndRTAcqui and ResetAfterFailure only tear down the worker, extraction and live source. To support a rosette I give the cast its own state: a firstBottle_ member, an IFiringCast adapter (firingCast_), and the TBottleFiring (firing_) itself.

The first-bottle question and the homing go in SetRosetteHome. I call it before the Guard that sets ProbeOnLine and RealTimeOn, so a rosette that never reaches home stops the start before any acquisition state flips. In that case I call ResetAfterFailure and show "Probe initialization failed". I build the firing in StartFiring after the worker exists, because the adapter probably reads stream positions from the live source through ReceivedNb and LastFrameStart. I start it before worker_->Start() so that no frame arrives without it. The host gets a FirstBottleDialog hook whose default returns nullopt, meaning no rosette. In that case firstBottle_ stays 0 and Firing() stays null.

Teardown order matters. firing_ and firingCast_ must be released only after the worker has been reset, both in EndRTAcqui, where it is first terminated and waited for, and in ResetAfterFailure. Otherwise the thread could still reach a firing object that is gone. Tests should check several things. A start without a rosette keeps bottle 0 and a null Firing(). A chosen bottle reaches the worker's setup. A homing failure leaves the cast offline with that exact status message. After the cast ends, Firing() is null again.